When the server closes the connection before sending any bytes of a reply, the round trip currently ends up treated as a malformed or failed answer. It should be reported as a broken connection instead, so callers can tell a dropped connection from a bad response and react accordingly, for example by reconnecting or retrying.

In `RoundTrip`, the read loop feeds any received data into `HttpAnswerReader` and sets `anyByte` once data arrives. If the reader still wants more and the socket is no longer in `ConnectedState`, the code calls `reader.Finish()` on the assumption that the server closed a body delimited by end of stream. When nothing has arrived at all, `Finish()` is asked to make sense of an empty answer. The likely result is `Failed`, which the loop then reports the same way as a malformed reply. That hides the real cause, which is that the connection dropped before any answer came back. A stale keep-alive socket closed by the server would look like this.

I check `anyByte` at the point where the close is detected. When it is false, I return `Outcome::Broken` right away. When bytes did arrive, I keep calling `Finish()` as before so that bodies ending at connection close still work. I don't change `Finish()` itself, because it has no idea whether the socket closed or the caller just stopped reading. Callers that handle `Broken`, for example by retrying on a fresh connection, probably need a look. A test should cover a server that accepts the connection and closes it without writing anything, and expect `Broken`. A second test should send a partial or close-delimited answer and check that it still goes through `Finish()`.